When a virtual subject is checked, a phrase tag with a missing field or an extra field stops the check instead of being reported. A stray "*" in a text produces such tags. The odd tag should be reported, the other checks should still run, and the check should finish normally.

Check_Virtual_Subject walks the children of the selected subject and reads each phrase tag as a "*"-separated list of fields. It probably assumes a fixed field count. A short tag like "Gone.ito" then gets read past its end, and a long one like "Food.ito*1*a*b*c*extra" gets misread, and either one is fatal. Rejecting the whole subject, or quietly trimming the tag, would hide the real problem from the user. So I want the field-count mismatch shown as its own message, C149 with a "Tag_Item: " prefix, and the walk to continue afterwards.

The short tag still names a file, so the usual missing-file report (C134 with the upper-cased name GONE.ITO) should still appear for it. The test needs to pin down several things. Check_Virtual_Subject returns true. Exactly two boxes appear, the C149 one first and the C134 one second. Answering vbNo leaves index one past the subject's first child. Where the field-count check sits in the tag-parsing code still needs a look, so that both the short form and the long form reach it.